The device's TFTP server misbehaves when the network does. If a client repeats its read or write request because the first answer was lost or the datagram arrived twice, the device starts a second transfer for the same file instead of treating it as the same one. There is also no limit on how many transfers run at once, so abandoned ones can pile up and hold the device. The server should recognise a repeated request and not start a duplicate, refuse new transfers as busy past a small limit, and accept the windowsize option.

Today `onRequest` checks the opcode and splits the packet itself with a local `requestFields` helper. It compares the mode case-insensitively against "octet" and walks the option pairs by hand to fill `TftpTransfer::Options` with blksize, timeout and tsize. Every well-formed RRQ or WRQ that names a valid region gets a fresh transfer on a fresh port. Nothing remembers which transfers exist. So a retransmitted request, which is normal client behaviour when the OACK or first DATA is lost, opens a second transfer beside the first. Nothing caps how many can be alive.

The parsing now lives in the shared Tftp code (`Tftp::parse`, and `Tftp::error` in place of `errorPacket`), and option checking moves into `TftpTransfer::Options::from`, which also handles windowsize. So I drop the local helper and the hand-written loop instead of keeping a second copy that would drift. The mode test becomes a plain comparison with "octet". That is only correct if the parser lowercases the mode, as it probably does, and I need to check this so that "OCTET" is not newly refused.

To recognise repeats, the boot loader keeps a list of its transfers, `m_transfers`. Each transfer stores the raw request that started it via `setRequest` and answers `startedBy(peer, port, bytes)`. I match on the exact bytes plus the peer address and port, with tolerant address conversion so IPv4-mapped forms still match. A request that matches is dropped silently, because the running transfer already retransmits its own answer on its timer and a second answer from the listening port would only confuse the client. I do this check before parsing and before the busy check, so a repeat is never logged as refused or answered with "busy". A different request from the same port is not a repeat and goes through normally. The loop covers every listed transfer, including finished writes that linger to repeat their last acknowledgement, so a late duplicate of such a write also does not start over.

For the limit I count only transfers whose `active()` is true. A finished write that stays around holds nothing and should not block new work. At `MaxTransfers` or more, the request is refused with NotDefined and a "busy" message naming the limit. The message tells the client to try again later rather than treating it as a hard failure. Transfers enter the list only after they are created and bound successfully, and they leave it through their `destroyed` signal. That way the list never points at a deleted object, however a transfer ends.

Other pieces have to move with this. The header forward-declares `TftpTransfer` and holds the list and the constant. The transfer class gains the request bookkeeping and windowsize support. The start log line gains the window size. The error helper calls are renamed throughout this function.

Tests should pin down several things. A request sent twice from the same peer and port yields exactly one transfer and one stream of answers. A fifth concurrent request gets the busy error while four are active. A finished write does not count toward the limit. A changed request from the same port still opens a new transfer. Malformed requests and non-octet modes are still refused with IllegalOperation. An uppercase "OCTET" request is still accepted.